When a plug-in flushes its HTTP response, the call can sit until the host has read every byte back out of the hand-off pipe. The host side waits the same way on the request body it forwards. A response can then stall behind the other party's reading, or hang outright. Flushing should return once the bytes are handed to the socket. A host that closes the response socket early should fail the write with a clear error, not spin or stop silently.

Right now `Context` passes `m_responsePipe`, the raw `NamedPipeClientStream`, to `setResponseStream`. Every write and flush from the response code therefore goes straight to the pipe. Its flush probably blocks until the peer has drained the pipe. That wait buys nothing here. Each write is already in the socket once it returns, and the host reads to the end even after the socket closes. So the plug-in only needs its data to reach the socket. Whether the host has consumed it yet does not matter. I don't want to change what the pipe's own flush means, since other callers may rely on it. Instead I'll put a small write-only `AbstractStream` in front of the pipe. Its `flush` does nothing, and its `capabilities` report only Write, so nobody tries to read the response side.

Because this wrapper now sits between the writer and the pipe, it has to handle short writes itself. It loops until the whole buffer is written. A write that returns 0 means the host closed the socket, and I throw a `GenericException` saying so rather than spinning forever. The host side has the same problem. `RequestHandler` flushes `requestPipe` after copying the body, so that flush goes, and closing the pipe alone marks the end of the body. A test should write a response larger than the pipe buffer and check that flush returns before the host reads. It should also check that a host closing early turns into that exception.